The consultation test checks the visible output of an MDF-e query. It never checks the timing log the run writes for that document. That log should record the run's milestones in order: certificate check, opening and searching the SIMDFEREG table, the web service call, the status update, the return handling and the XML load. Without a check, a missing or reordered milestone goes unnoticed.

Inside the consultas test, after running a query, I only assert on r.out: the expected lines are present, there is no "Mensagem: " text, and "[XML Enviado]" appears. The program also writes a timing log under the company's MDFe/logTempo folder, named after the document (000000001-1.txt here), and nothing looks at it. The log is written in the suite's code page, which is probably CP1252 given the accented "Início" markers. So I convert it with iconv to UTF-8 through the shell helper rather than reading the raw bytes, and I quote the path with shq.

The log may hold several runs, so I anchor at the last "Imprime Consulta MDF-e=" using rfind and search forward from there. Each start/end marker must then be found at or after the previous position, which checks order without fixing exact line positions or timestamps. The anchor missing is fatal, so that is an ASSERT. Each marker uses EXPECT, and I break on the first miss so I don't search from npos. The failure message prints the marker and the whole log. The sequence runs from "Verifica Vencimento Certificado" through "Carrega XML".